When a user clicks the plugin panel inside a host, the panel gets the keyboard focus. From then on, key presses never reach the host window, so the host's shortcuts (space for transport, for example) stop working. Keys should still reach the host. Separately, the panel's window class should belong to this library only, so another copy of the library loaded in the same process can register its own.

Right now Win32WindowBackend::handle does nothing special with keyboard messages. Once a click focuses the panel, WM_KEYDOWN, WM_KEYUP, WM_CHAR and their SYS variants arrive at the panel and stop there. The host's window never sees them. I will send each of these six messages on to GetParent(window) with SendMessageA and return the parent's result. If the window has no parent, I fall through to the normal break. Forwarding every key rather than filtering seems right: the host decides what matters and passes panel keys back through the editor's key opcodes. I use SendMessageA, not PostMessage, because it keeps the order of the messages and gives a real return value.

The class registration also uses CS_GLOBALCLASS. That would let another copy of the library find this class and run our procedure, so I drop the flag and keep CS_DBLCLKS. The existing check that the class's GCLP_HMODULE matches the DLL should still pass. A new test should send WM_KEYDOWN, WM_CHAR and WM_KEYUP to the panel. The host procedure records the key messages it receives, and the test expects exactly that sequence.